The test fixture for the real country and county data repeats, almost line for line, the setup that the logbook session fixture uses: a quiet-database flag, a temporary folder, the logbook skeletons, empty COUNTRY and USCOUNTY databases, and a new LOG opened from the skeletons with its header record. The two copies can drift apart, and any change to how the import program makes a new logbook has to be made in both. The tests should build that logbook one way, shared by both fixtures.

Today RealCountryTest::SetUp sets KESTREL_QUIET_DB, makes a /tmp folder with mkdtemp, writes the skeletons and the two reference databases, copies the six skeleton files to LOG plus each extension, opens a task, opens LOG with "o", initialises the files in kLogInitOrder and creates a LogHeader. It fills COUNTRY and USCOUNTY from the data files right after writing the two reference databases, before the copying, and only after the LogHeader does it open the country database. LogbookTest::SetUp does the same steps with a different folder prefix. The logbook creation is identical in both, so I want it in one shared helper in the test support header, taking the folder path and the task pointer by reference.

The helper uses ASSERT_ macros. A fatal failure in a helper only returns from that helper, so each SetUp has to check HasFatalFailure() right after the call and return. Otherwise it would carry on with an empty folder or a null task. The helper also creates the header record. LogbookTest keeps its own header_ = newLogHeader() but no longer creates the record itself. Whether anything relies on header_ matching what was written is worth a look, but it comes from the same newLogHeader. Both fixtures now get the same folder prefix, which is fine because mkdtemp keeps names unique.

After the helper returns, RealCountryTest still needs its own local error string for filling the country and county databases. LogbookTest needs one as well, since its old declaration sat in the removed block. No new test is needed. The existing real-country and session tests passing unchanged is what shows the logbook is still built the same way.